On the DirectX 9 desktop renderer, text can lose ink at its edges. The texture for a text gets extra room only above its laid-out box, so any glyph that reaches past the left, right or bottom edge is clipped: italic overhangs, descenders and wide outlines. Every glyph should be drawn whole, with the laid-out box still in the same place on screen. Texts whose ink stays inside the box should get the same texture size as today. When no texture can be made, the text should still be skipped with its size in the reason.

Today `layOutAndDraw` builds a `TextRasterizer`, asks it for `rowsAbove()`, and allocates a texture of `allocatedSize(width)` by `allocatedSize(height + rowsAbove())`. It locks that texture, draws into it and keeps `inkRowsAbove` so the quad can be shifted up. Only the top is measured, so ink past the other three sides falls outside the target. The rasterizer also loads every glyph twice: once in its constructor to find the highest ink, and again in `draw`.

The size needed is only known after the glyphs are rendered, so I am moving allocation into the rasterizer's hands. I will pass it a maker callback that takes a width and height and returns a locked `PixelTarget`, or nothing on failure. The rasterizer first asks for a target of the box's size, then renders and keeps each glyph once. If the ink reaches past the box, it asks again with margins on the sides the ink reaches, and reads the result back through `margins()`. I could have kept a separate measuring pass like `rowsAbove`, but that would render everything twice. A callback avoids that and leaves texture creation and locking in the DX9 code.

The callback has edge cases. When it is called a second time, the first texture is still locked, so I unlock it before creating the new one. Assigning to `made` drops the old `DesktopDX9Texture`, which probably releases it through its reference count. If either creation fails, the callback records the size in `failure` and returns nothing, `draw` returns false, and I call `skip(failure)`. After a successful draw, only the texture that was made last is still locked, so the single `UnlockRect` afterwards is correct. The texture's dimensions now come from `made->textureWidth` and `textureHeight`, which should be the allocated sizes; I still need to confirm that. The layout's `width` and `height` still go in as the logical size. `inkRowsAbove` becomes `inkMargins`, so the header and the quad placement must offset by `left` and `top` as well as the top rows, and use the grown size.

Tests should pin down several things. Margins are all zero for text whose ink stays inside the box, and the target is then exactly the content size. Ink past the left, right or bottom grows those margins and leaves the glyph whole. The box sits `margins().left` columns and `margins().top` rows into the target. When the maker fails, `draw` returns false.